The version string "v1.0.3" is hard-coded separately in the main daemon and in another source file. The startup banner also uses the compiler's own date and time. The version should come from one build-provided source so the copies cannot drift apart. The build date and time shown should come from the build as well.

Right now main defines its own version_text as "v1.0.3" and logs it in the startup banner. Next to it the banner prints LUMERION_SOURCE_REVISION and the compiler's __DATE__ and __TIME__. Another file holds an identical version_text literal for its product info. Bumping the version means editing both, and one will get missed. __DATE__/__TIME__ also make the binary differ on every rebuild and may not match the revision the build stamps in.

I'll drop the local constant and use LUMERION_VERSION_TEXT, LUMERION_BUILD_DATE and LUMERION_BUILD_TIME, following the existing pattern of LUMERION_SOURCE_REVISION. The other file gets the same treatment through build_info.h. Keeping a file-local constant set from the macro would be fine there, but in main it is used only once. I still need to confirm main sees those macros, probably through the same header, and that the build defines all three as strings so the %s formats stay correct. A check should confirm that the banner shows the build-supplied version, date and time.